Deleting the ticked files runs in one blocking pass that pumps events now and then while user input waits, and rows a running scan adds can show up mid-pass. Deletion should work on a fixed set of ticked files, and the found-files list should keep its size and time display and sorting.

Right now the deletion handler hands the pass to deleteTickedFiles, which loops over the live model rows, bumps the progress bar, and calls processEvents with user input excluded. It reads rows from m_found while a scan may still be appending to it. I am moving the pass onto a copy of the ticked rows, taken once, and guarding the handlers with busy(). As part of that, FoundFile's size and modification time are being grouped into one version member. Probably the copy of each row then carries that pair together with its other identifying fields, but whether anything compares it during deletion still needs a look.

In FoundFilesModel only the reads move. data() builds SizeText and TimeText from f.version.size and f.version.modified. sortBy keeps using stableOrder over keysOf with the same ascending and descending handling, just keyed on the new fields. Nothing about columns or ordering should change. A test should pin that the size and time cells keep their text, and that sorting by size and by time, both ascending and descending, still gives stable results, with equal keys keeping their relative order.